Several tests make real folders on disk just to check one edge case: a folder sitting where a file is expected, which some systems open but cannot read. Testing this once, against a single disk layer that every caller goes through, would remove those temporary folders from the individual tests.

Today the export reader test makes a temporary folder, creates a directory named race.html inside it, and expects openExport to refuse it. The tool config tests do the same trick for Quorrin.ini. The real question is how the disk layer treats a folder in place of a file. The new disk test covers that once, checking that the real disk and the in-memory disk agree that reading or opening folder.html gives nothing. Callers read bytes through the disk and hand them to openBytes, as the benchmark now does.

So I am dropping AFolderInPlaceOfTheExportCannotBeOpened from the export reader tests, along with the temp_folder and filesystem includes it needed. The remaining tests already feed bytes, so they stay unchanged. I should probably check that openExport has no other callers before deciding whether it stays. Coverage of the folder case now sits in the disk test.